When an imported record has a bad value, the error message gives only a file line. It does not say which organisation or report data row is affected, and a value longer than its database column is not caught as a file error. Users fixing a large import file need the message to name the record by its key, such as the organisation or the row, section, form of study and code, so they can find and correct it.

Today readRecord stops at the first problem. That is either a field the table lacks or a conversion error from RecordColumns::convert, and it reports it with failAt at the value's line. The message cannot name the record because its key may come later in the element. I want convert to also reject text longer than column.maxLength. The length should be counted in code points, since a surrogate pair is one character to the database, and the quick size check comes first so the conversion is only done when needed. readRecord will then keep the first problem and its line, read the rest of the record, and report both. The record is named by a new describe on RecordColumns, which knows T_INSTITUTION and T_DATA and returns an empty string when the key is missing.

The data-row wording has to match across the import parser's rows and the branch code's rows. So I am declaring one free function, dataRowText, in the header for both to use, rather than having each format its own text. A test should cover a value past maxLength with a non-BMP character that fits only when counted correctly, and an unknown field that comes before the ID.